Drawing meshes made mostly of small faces costs too much per face. After sorting a face's three corners by y, drawFace copies them into a fresh three-corner array just to hand them to the triangle filler. For a small face, that copy costs more than the rest of its setup. I want that per-face overhead gone, with exactly the same pixels as today. fillTriangle must keep taking an array of three corners and must behave exactly as it does now, because other callers probably rely on it.

Today drawFace builds the three projected corners in `given`, field by field. It sorts the indices p, q, r with three `order` calls, then builds `const RasterCorner c[3] = {given[p], given[q], given[r]}` and calls `fillTriangle(c, source->pixels)`. fillTriangle then does the real work. It takes the three heights in 64 bits so they never wrap, and clamps the whole-row counts to zero when a height is not positive. It builds edges A, B and C with `edgeSteps`, starts them, and picks left and right sides by index from `a.dx <= b.dx`. It walks the top part, advances B by `rowsA`, and walks the bottom part from `c[1].y`.

The waste is the temporary array. The corners in `given` were just written one field at a time. Reading them back whole and storing them again into `c` is a second full copy of three corners, made for every face. For a small face, where the edge setup and the few rows are cheap, that copy is a large share of the cost. Nothing in the fill needs the corners to sit next to each other in memory. It only reads fields of corner 0, 1 and 2.

So I'll move the body of fillTriangle into a private member that takes the three corners as separate const references, and mark it always-inline. drawFace then passes `given[p]`, `given[q]` and `given[r]` straight in, so the fill reads them where they already are. fillTriangle becomes a one-line forwarder, `fillSorted(c[0], c[1], c[2], texels)`, and keeps its signature and behaviour for any other caller. I considered marking fillTriangle itself inline. That still leaves drawFace building an array to call it with, so the copy would rest on the optimizer removing it. I also considered passing the sorted indices along with `given`, but that puts drawFace's local layout into the filler's interface. Three references is the narrowest form. The forced inlining matters because, without it, the compiler may keep a real call and the references become pointers into `given`. The `__attribute__((always_inline))` spelling works on GCC and Clang. I still need to check which compilers the project supports.

The body stays line for line the same apart from `c[n]` becoming `cn`. That keeps every edge case as it is. Heights are computed in 64 bits before the shift. Negative or zero heights give zero rows, so no reciprocal is looked up outside its table even if fillTriangle's caller passes unsorted corners. The side choice is still made once, by index, and B is still advanced by `rowsA` before the bottom part. The references point into drawFace's `given`, which lives until the call returns, and nothing in the fill writes to the corners, so aliasing is not a concern.

The only other change is declaring the new member in the Rasterizer class, next to drawFace, as a private helper with the same parameter types. I should also check that no other code takes fillTriangle's address or depends on it being defined after drawFace. The two definitions only move within the file, so probably nothing does.

A test should show the output does not change. Filling the same three corners through fillTriangle and through drawFace's path should write identical pixels. Cases to cover: a flat-top face with zero `rowsA`, a flat-bottom face with zero `rowsC`, faces where A lies left of B and faces where it lies right, and corners given to fillTriangle out of y order, which must draw nothing outside the clamped row counts. Comparing against frames rendered before the change, for a mesh of many small faces, pins down that the output is the same.